The launcher's options window is an empty shell: it opens, but it has no controls. Users cannot choose what happens at startup, the window size, font size or colour, whether sound plays, or whether Promemo starts automatically. The window should show these choices preset from the stored settings, falling back to defaults when values are missing or out of range. Leaving the "always show the list" startup choice or turning off autostart should first ask for confirmation. OK, Cancel, Apply and Help buttons should behave as users expect. Tests must be able to reach each control.

Right now frmOpzioni declares only its constructor, which takes the Services and a reference to LauncherOptions, plus the applied() signal. It keeps no state and has no widgets. To build the real form I need members for the services, the launcher's options, which I hold by reference because the launcher reads them back (including the sound flag, which presets the checkbox instead of the file), and a Settings object for reading and writing the stored values. I keep Services as a const copy, since the window may outlive the caller's temporary.

The settings number each choice from 1. So I store each radio group in a fixed-size std::array and expose accessors that take the 1-based index and subtract one. That way tests and code can use the stored numbers directly, and .at() catches a bad index instead of reading past the array. I forward-declare the Qt widget classes so the header stays light. The startup group also gets a QButtonGroup and a remembered last index. If the user declines the "always show the list" confirmation, I can restore the earlier button. The autostart box works the same way when turning it off. A changed-flag means Apply and OK touch the autostart desktop entry only when that box really changed. Private handlers cover presetting, clicks, Apply, OK, enabling the Apply button and a shared confirm helper that goes through the services, so the fakes can answer.

Tests should pin down the following: presetting from good, out-of-range and empty INI files. The window title and the stays-on-top flag. The two confirmation messages, and that a "No" answer puts the old choice back. The autostart entry being created or removed. Settings bytes written on Apply, and applied() being emitted. The window closing itself on OK and Cancel.